The offset table for use-type descriptors and their info records lacks entries for fields that the start kit and paid uses read. These are the two descriptor words copied into the player record, and the info record's use id and cost. Code handling kits and paid uses needs them named here, not as raw numbers.

Right now this header names the descriptor fields up to flag_bit4. It also names three info record fields: info_kind (s8), info_cap (s16) at 0x2 and info_amount (u8) at 0x7. The start kit copies the descriptor words at 0x58 and 0x5C into the player record. Going by the new player constants, those probably land at kind_word_514 and kind_word_640. Paid uses read a u16 at info 0x4, which the use must match, and take a u8 at 0x6 from the count. None of these four fields has a name, so callers would have to hard-code the offsets.

I am adding use_word_58 and use_word_5c next to the other descriptor fields. I am adding info_use_id and info_cost next to the info fields, and each comment gives the width, matching the existing style. The new info offsets fit in the gaps between the existing ones: 0x4 as a u16 ends before 0x6, and 0x6 as a u8 sits right before info_amount at 0x7. Nothing existing moves. A test could check these constants against the layout.